The recording bar's Pause and Resume buttons call the transcription session directly, while Start and Stop go through callbacks the owner supplies. Pause and resume should also go through whoever owns recording. Then every part of the app asks for recording changes the same way, and the session only reports what happened.

Right now RecordingControlView takes two callbacks, onStart and onStop, and keeps them as m_onStart and m_onStop. Its pause button does something different: it checks m_session.isPaused() and then calls m_session.resumeRecording() or m_session.pauseRecording() itself. Recording requests are meant to go through one owner, which is probably the controller the menu bar and main content now use. A view that drives the session on its own bypasses that owner for pause and resume. Adding two more loose std::function parameters would make the constructor unwieldy and easy to misorder, so I'm grouping all four requests into one Intents struct: start, stop, pause and resume. The view stores that struct and keeps the session reference only to read state, such as deciding whether the button means pause or resume.

Every caller that builds RecordingControlView has to pass all four functions, and that still needs a look. The header path for TranscriptionSession is moving too. A test should click the pause button in both session states and check that the matching intent fires, and that the session itself is not called from the view.